Downloads can crash or behave unpredictably while being torn down, especially after a failed or cancelled transfer, because libcurl may still reach the error buffer or transfer state during cleanup. The download function should shut down cleanly on every exit path.

In http_download the Handles object is declared before the Transfer t and the char message[CURL_ERROR_SIZE] buffer. C++ destroys locals in reverse order, so on every return the message buffer and t are gone before h's destructor runs. If that destructor removes the easy handle from the multi handle and cleans them up, which I still need to confirm, libcurl may write into the buffer or run callbacks whose user data is probably &t. At that point both objects have already been destroyed.

One option is to reset the handles by hand before each return, or to clear the error-buffer option first. But the function has several exits, so that is easy to get wrong. Declaring message and t before h ties the lifetimes together at one point, and a short comment explains why. The only field that depends on the handles is t.easy, so I assign it after the init check. On the early init-failure return, t is built but never used, which is harmless. A test should run a cancelled download and a failing download under a sanitizer and expect no use-after-scope report.